The wear warning judges each erase only against the median of the board's earlier updates. It records nothing about why it fired, and it keeps no fixed reference for the board.

I want each history entry to keep what the wear rules need: the chip erase on KORVEL's chip-erase variant, how close the nearest wait came to its limit, and which rules fired. Each board should also keep a baseline, set once, from its first successful updates. The health output should show all of this, including per PELLAN slot. Histories written by earlier releases must still read and keep working.

Today `parse_entry` reads an entry's timings, slowest wait and `wearWarning`, and nothing more. `parse_history` returns only the entries. `record_update_in_history` writes back a document with just format, board and updates. `board_health` computes the last erase against the median of earlier successful updates and adds the datasheet maximum. `health_json` reports those figures and the boolean `wear_warning`. A median that moves with every update can drift along with a slowly wearing part. There is also no record of which judgement fired, or whether a wait was nearly at its limit.

So the history needs three new per-entry members: `chip_erase_ms`, `wait_limit_ratio` and `wear_rules`. It also needs a document-level `baseline` holding the board type and a list of erase figures. A figure is the board's erase, KORVEL's chip erase, or one PELLAN slot with its sector count. Each figure carries its `erase_ms` and a `baseline_from` that says whether it came from old-release entries or from the first updates. I store the baseline once in the file instead of recomputing it from the entries, because the whole point is that it does not move. `record_update_in_history` copies `before.baseline` through unchanged. Setting it the first time is left to the wear-rule code, which still needs a look.

Old histories lack the new members. I avoid making that an error. An entry without `wear_rules` gets `earlierRelease` set, and `history_entry_json` writes such entries back without the new members. That way they stay recognisable on every rewrite, and a baseline built from them can honestly say "history". A missing `baseline` simply leaves the optional empty.

The edge cases follow from that. `wait_limit_ratio` may be null, so I read it into an optional instead of forcing a double. `chip_erase_ms` goes through `optional_member` like the other timings. An unknown figure name throws, and so does a slot index at or past `ZIRN_MODULE_SLOTS`. Either one makes the file "damaged" through the existing catch, and that catch must also reset `history.baseline` so nothing half-parsed survives. In `health_json`, a ratio to the baseline is given only when the baseline is present and above zero, and `baseline_from` is null when there is no baseline. Per-slot entries follow the same rule.

Elsewhere, the header needs `EraseFigure`, `BaselineErase`, `EraseBaseline`, the new `HistoryEntry` and `BoardHistory` members, and the extra `BoardHealth` fields with `SlotHealth`. `wear_rules.h` must provide the conversions between rule bits and names, which I use here. It must also provide `add_wear_health`. I split `board_health` so the existing computation lives on as `usual_health` inside the anonymous namespace, and the wear view is layered on top. The writer side fills `chipEraseMs` and `waitLimitRatio` when it builds an entry. The old stderr warning text there probably moves into the wear-rule code.

Tests should pin a few things. An old-release history, with no `wear_rules` and no `baseline`, reads as `Read`. Its entries come back marked as earlier-release, and after a rewrite they still lack the new members. A baseline survives `record_update_in_history` exactly. A bad figure name or an out-of-range slot yields a damaged history with no baseline. The health JSON always carries every new member: `baseline_from` is null, "history" or "first_updates", the rule names come from the known set, and ratios are null rather than infinite when a baseline is missing or zero.